Today the genealogy document accepts any add or change. It lets through things like a child born before his father, a birth date that never existed, or a blank in a name. The rules of the book should be enforced by the document itself, whoever calls it. A bad edit should change nothing and tell the caller which rule it broke.

Right now AddMember returns a bool, false only when the allocation fails, and ChangeMember returns nothing. Both push their command unconditionally. So the rules (birth order against father and children, real dates, no blanks in text, a new root born before the old one) are only as strong as whichever dialog calls them. I want one place that judges. The document checks through CheckNewMember and CheckChange before allocating or pushing, and it returns an EditProblem, with kNone on success and kNoMemory taking over the old false. That way a refused edit pushes no command, emits no signal and leaves the modified flag alone.

The header comment and the callers that test the bool need updating. Some existing tests deliberately build trees that break the rules (unstorable names, blanks). They have to insert through the genealogy directly now. A test should feed a set of bad edits and check that each one returns its specific problem, that the state, the undo count, the modified flag and the signals are untouched, and that a valid edit still goes through.